Two card-reader test files each define their own fixture for a memory card on drive E:, and the copies have drifted. One clears the volume counters after the reader is built and the other does not, so "probes" means different things in each file. I want one shared fixture with a single, consistent counting rule.

Each test file has a local Card struct. It attaches drive E: to a MemoryVolumeSystem, marks the test sectors, builds a CCardReader lazily in Reader(), and reports Probes() as volumes.counters.opens. In one file Reader() calls volumes.ResetCounters() right after construction. In the other it does not, so any opens made while the reader is being built, if there are any, get counted as probes there. Fixing one copy would leave the next drift waiting. So I'm moving a single definition, CardOnE, into the common cardtest helper header, using the resetting behaviour. Each file can then alias it as Card, and the test bodies stay untouched.

The header needs <memory> and card/card_reader.h. I'm also moving the test_env include into sorted order. Reset happens only on the first Reader() call, so Probes() read before that still includes whatever the setup did. The file that didn't reset before may see lower counts now, and its probe assertions need a look. A test should pin down that Probes() is zero right after the first Reader() call.